Two test fixtures each carry their own "resize the view and wait for the X server" helper, and the two have drifted apart. One only waits until the view first shows the wanted size, so a late answer to an earlier resize can still change it afterwards and make layout tests flaky. The other never asks for the size again if wx drops the request. Both fixtures should get one dependable resize-and-wait that does both.

In this fixture, ResizeBy sets the frame's client size and pumps events in 10 ms steps, up to 300 times, until the view's size equals the wanted size. Every 100 steps it asks for a size one pixel larger and then for the wanted size again, because wx may have taken a late X answer and skipped the request. It stops at the first match, so a stale answer to an earlier resize can still come in afterwards and move the view back. The other fixture does the opposite. It waits until the size has held for 5 steps in a row but never asks again. Each has half of what is needed.

I am putting one ResizeViewTo on AppFixtureBase, next to Pump, that does both. It resets a steady counter whenever the size differs and waits for 5 matching steps. It asks again every 100 steps, but only when the size is not currently right. It ends with ASSERT_EQ. The helper lives in the .cpp, so the wx/frame.h and wx/utils.h includes go there, and this file no longer needs wx/utils.h. Each fixture's ResizeBy then only adds the offset to m_form. Because ResizeViewTo is static, it must get the frame and view through MainFrame() and ActiveView(), and it should assert that both exist. A test should pin down that the size stays put after a resize that follows an earlier one.